On POSIX the serial port's line settings leave HUPCL as the device had it. If it is on, closing the port drops the modem lines, and the sonar head may be wired to them. Writes also give up when the device takes bytes slowly: if a stall lasts about a second, the write reports failure partway through, and half a command can be left on the wire. Opening a port should always turn hang-up-on-close off. A write should either send the whole buffer or fail because the device is gone or the port was closed. A regression test should cover both behaviours.

Today configureSerialDescriptor clears CSIZE, PARENB, CSTOPB and CRTSCTS but never touches HUPCL, so a device that arrives with it set keeps it. writeTo loops on ::write. On EAGAIN or EINTR it polls POLLOUT for up to 1000 ms, and it returns -5 if that poll times out or reports an error. A slow consumer therefore gets a truncated frame and an error even though the device is still alive. Windows writes have no time-out, so the two platforms also disagree. I'll clear HUPCL along with the other flags. After opening I'll clear DTR and RTS with TIOCMBIC and ignore the result, because a pseudo-terminal has no modem lines and refuses the call.

A longer timeout would only move the limit, so for writes I'll wait indefinitely while the port stays usable. writeTo becomes a member so it can check a new closing() accessor, which reads closed_ under lock_. The poll drops to 100 ms so that a close is noticed promptly. The write fails only when poll itself errors with something other than EINTR, when revents carries POLLERR, POLLHUP or POLLNVAL, or when the port has been closed. A poll timeout just loops. The 100 ms interval is what bounds how long a close waits for a stuck writer.

The test opens a PtyLink and keeps a second descriptor on the slave as a watcher. It sets HUPCL through the watcher, opens the port with openSerialDevice, and expects HUPCL to be clear afterwards. Then it writes 256 KiB, far more than a pty buffers, while a reader thread sleeps 1.5 s before draining. That delay is longer than the old one-second poll, so the old code would have returned -5. The test expects write to return the full size and the reader, which has a 60 s cap, to receive every byte. The test file needs termios.h and atomic for this.